The leaderboard writer produces one HTML page per ranking, an index, per-group racer pages and a version.txt that pages poll to notice updates. Two things are missing. Streamers want a compact per-ranking page they can drop into a broadcast as an overlay, kept in its own folder and updated with the board. Pages opened straight from disk cannot read version.txt, so they never learn that the board changed. Also, a racer's entries within a group come out in internal slot order rather than a sensible track, layout, car order.

Today write_rankings walks every ranking slot whose changed_from is not unchanged and skips slots whose short track no longer exists. For each remaining slot it either removes the ranking page, when the first cell slot is empty, or writes it through w.page and put_in_place. It then writes index.html. open_board creates the board folder and a racers subfolder. write_version_file writes only version.txt holding the board version. write_racer_groups sorts entries by group, then name_hash, then by the raw ranking index.

For the overlay I want a second file per ranking that lives under an overlay folder and follows the ranking page's lifecycle exactly. The overlay is written right after the ranking page with the same info, r and cell. When a ranking empties, both files get removed, and any failure aborts the write. That keeps the two from drifting apart. A separate pass over the slots would duplicate the changed and exists checks. The naming and rendering belong next to ranking_page_name and write_ranking_page in the page module, as overlay_page_name and write_overlay_page. Those still need to be written there, and overlay_page_name probably returns a path prefixed with "overlay/". open_board must also create the overlay folder, or the first write fails.

For the version signal, a page loaded from disk can still load a script even though it cannot read a text file. So beside version.txt I write a version.js that calls a global zebVersion callback with the version as a string. The call is guarded with window.zebVersion&& so the script does nothing harmful when a page lacks the hook. I write version.js first, then version.txt, each through put_in_place so a failure is reported. I pull in std::literals for the sv suffix on the appended fragments. The page-side script that defines zebVersion and loads version.js still needs a look.

For the racer sort, the ranking index order reflects the slot layout, not what a reader expects. I resolve both entries with ranking_at and compare track, then short_track, then car. Group and name_hash stay the leading keys, so grouping and the iteration that follows are unaffected. Two entries for the same racer can't share all three fields, since each ranking is distinct, so the order is strict.

Tests should check several things. A changed ranking produces both the ranking page and its overlay. Emptying a ranking deletes both. The overlay folder exists after open_board. version.js contains the guarded call with the current version, alongside an unchanged version.txt. A racer appearing in several rankings is listed in track, layout, car order.